The web page draws less than the session already knows. In the puzzle picker, each puzzle's label just repeats its title instead of showing the player's best for it. The page also cannot show the puzzle's statement with the rule a refusal points at, what the boat carries, the time counter, or the trips as a list. Under each traveller it gets raw weight and time numbers rather than ready-written text. The page should get all of this so it can match the other front ends.

Today CPageSession::Puzzles sets both "title" and "label" from PuzzleTitle, so the label carries no best. Puzzle() hands each traveller a "weight" and a "time" as doubles, zero when the puzzle has no load or no times. That leaves the page to decide how to write them. Shown() gives titles, counters, the scene, the places, the step and the game's marks, but not the statement, the highlighted rule, the boat's load or the trip list. My fix is to pass the text the session already writes instead of rebuilding it in JavaScript. The label comes from PuzzleLabel. Each traveller gets a single "measures" string from MeasuresText, which also drops the per-traveller index. Shown adds "timeCounter", "rules", "highlightedRule", "tripList" and "boatLoad".

The rules go out as { text, rule } objects, with rule set to 0 for any line that is not a rule, so the page can match them against highlightedRule. The boat load is the travellers aboard when the scene has some aboard or an answer is showing. Otherwise it is the game's chosen travellers, so a half-built trip still shows up. The header comments need updating to describe the new shapes. The page's JavaScript probably has to stop reading weight and time. A test should cover the 0 rule for non-rule lines and the boat load when nobody is aboard.